The host benchmark and the exec benchmark each carry their own copy of the same helpers. Both have a median that reports nanosecond timings as milliseconds, and both have a baseline that forks, execs /bin/zsh -lc true and waits. The copies are identical and can drift apart, which would quietly make the two benchmarks' numbers incomparable. We want one shared definition that both benchmarks use, so the baseline and the statistics mean the same thing everywhere. Neither benchmark's behaviour or output should change.

Right now the host benchmark defines median, bareForkExec, the zsh path and nanosecondsPerMillisecond in its anonymous namespace. median sorts a copy of the values and takes the element at size/2. bareForkExec times a fork, an execl of zsh with -lc true, an _exit(127) if exec fails, and a waitpid. It includes sys/wait.h and unistd.h only for that. The exec benchmark has byte-for-byte the same helpers. The duplication is the whole problem.

I'm moving these into a shared BenchSupport header under a Quorvel::Bench namespace. Each benchmark includes it and adds a using-directive, so the call sites stay untouched. An alternative would be to have one benchmark include the other's source, but a small support header is cleaner. It keeps each benchmark's own constants, like kibPerMib or microsecondsPerSecond, local.

Once the helpers are gone, this file no longer needs the POSIX headers, so I drop them. spinUntil and the rest stay as they are. The shared header has to bring in its own includes: the wait and unistd headers, QElapsedTimer, algorithm and vector. It also needs to keep median taking its vector by value, so callers' data isn't reordered. I need to check that nothing else in this file still relies on unistd or sys/wait indirectly. I also need to check that no local name collides with the Bench namespace. There's no behavioural test here; the check is that both benchmarks build and their baseline figures look the same as before.